The registry hive store does not cope well with other processes. When another program holds a hive locked, every write can wait up to thirty seconds, so a hive that stays locked stalls the program once per write. If two processes create a hive at the same moment, one of them can see it half made. If a hive file is missing or empty while its write-ahead log still holds data, the store quietly treats it as a fresh hive. Closing a hive can also leave data behind in the log.

What is wanted: a locked hive costs at most one bounded wait per run, and the length of that wait can be set from the environment. After that, calls fail at once with a busy error. A new hive file must appear complete no matter which creator wins. A missing or empty file with a non-empty log must fail as corrupt and leave both files untouched. Closing a hive must fold the log back into the file when no other process is using it.

Today the store sets a fixed busy timeout of kBusyTimeoutMs, which is 30000 ms, on each connection. Every statement that meets a lock can therefore block for the whole timeout, with no memory that the last wait already failed. Opening checks existsOnDisk and then identifies the file with three separate queries: application_id, user_version and the schema count. A file another process is creating can change between those reads. Nothing looks at the "-wal" file, so a missing or empty database beside a log with data is taken as empty and then written over.

I will replace the timeout with a busy handler whose state lives in a BusyAllowance object owned by the hive. allowance_ has to be declared before db_ so that it outlives the connection. The handler pauses through the clock service, using growing steps that top out at the last one, so tests can count sleeps through a fixed clock. A wait that uses up the allowance sets it to zero, and later lock conflicts return busy at once. The allowance comes from busyAllowanceMs() in the location code, which reads an environment variable and falls back to 30000. identify wraps its three reads in one transaction unless the caller already has one open. A log longer than its 32-byte header means there is data in it.

Tests should check several things. A held lock costs one total sleep equal to the allowance, and later writes fail with kErrorBusy without sleeping. A missing or empty hive with a filled log fails as corrupt and leaves both files unchanged. After the hives are closed, the log is empty. The store's error message should name whichever hive, user or machine, is bad.